When a serial read comes back empty, callers cannot tell a plain time-out from a port whose device has been unplugged or hung up. Both look like "nothing read", so a vanished adapter gets retried forever. Callers need to be able to find out that the line is gone.

Right now SerialPortWin32::ReadOne folds two cases into one false result. The first is ReadFile succeeding with got != 1 when the time-outs run out. The second is ReadFile itself failing, which means the device has gone. The POSIX backend does the same thing: a poll error, a hang-up without POLLIN, and a readable descriptor that reads 0 or fails with an error other than EINTR or EAGAIN all return false exactly as a time-out does. I'll keep the bool return so existing callers are untouched. Each backend will record a lineDown_ flag that it clears at the start of every ReadOne, and it will be exposed through an IsLineDown override on SerialPortBackend.

On Win32, only a failing ReadFile sets the flag. A short read stays a quiet time-out. Because the flag is reset on every call, it always describes the most recent read, and a read on a closed port reports false without marking the line down. The scripted test backend needs the same override, plus an option to hang up once its script runs out. Tests should then pin down that a time-out leaves IsLineDown false and a hang-up sets it. How callers react to a down line in the layers above still needs a look.